When $CIRRODEX_SERVICE_UPSTREAM holds a value the weather service doesn't accept, such as "open_meteo", starting the shared service fails with no useful explanation. The service only prints its usage text where nobody reads it. The host should refuse the bad setting itself and say clearly what it got and which values are allowed. It should also leave nothing listening on the port.

Today StartSharedService goes straight to ListenOnLoopback and launches the service program with whatever upstream string it was given. If that string is not one the service accepts, the service rejects it and exits, and its usage text goes to a stream nobody reads. The caller gets a generic failure that gives no hint the environment variable is the cause. I could try capturing the child's stderr, but it is simpler to check the value at the start of StartSharedService, before any socket is opened. The check accepts an empty string, "none", "auto" and "open-meteo". For anything else it sets problem to name $CIRRODEX_SERVICE_UPSTREAM, quote the bad value, and list the allowed ones, then returns ServiceStart::Failed.

This list duplicates the service's own accepted values, so the two must be kept in step. Because the check runs first, no listener is bound. The test should pass a near miss such as "open_meteo" on an unused port. It should assert the Failed outcome and the exact message text, and that nothing listens on the port afterwards.